The keyboard focus ring disappears in part around controls that sit at the edge of the window's drawn surface. The part of the ring that falls outside the surface is never drawn. Every side of the ring should stay visible wherever the focused control sits, so keyboard users can always see where focus is.

Right now `surround` grows the area on every side by `Gap + Thickness` and uses that as the ring's geometry. When the area touches the surface's edge, part of that rectangle lies off the surface, and that side of the ring is simply lost. I will let callers pass the surface's bounds and intersect the ring with them. The clipped side then lies inside the bounds, over the area's own edge, so all four sides still paint. A null bounds keeps today's behaviour, so callers that do not need this stay unchanged. `BulbItems`, for example, already insets its cell before calling.

`Gap` is a misleading name, because that outer pixel is where the dark edge is painted. I am renaming it `Edge`, fixing the paint comment so it no longer says the dark edge lies on both sides of the band, and counting the bands from `Edge`. `BulbItems` needs the new name as well. A test should put a ring on a control at the surface's edge and check that it stays within the bounds with every side showing.